Every line record in the editor's string list carries its owner's object, yet almost no buffer uses objects. With files of millions of lines, that cost shows up as memory per line. The records should shrink, and objects must still stay with their lines through inserts, deletes, exchanges, copies, sliced loads and clears.

Today Rec is 24 bytes. It holds a 64-bit word that packs a 56-bit location with 8 flag bits, plus length, range, expandedLength and a TLineObject. I want to split the packed word into two 32-bit halves, which brings alignment down to 4. Then I move objects into a side vector that is created only when a non-zero object is put. That gets the record to 20 bytes, and the static_assert will check both the size and the alignment. I could simply drop the field but keep the 64-bit word, but the record would then still pad to 24, so the split is needed as well. A small Rec::fresh helper replaces the initializer in Insert, since the braces no longer match the fields.

The side store has to move in step with the records. insertRecords inserts zeros into it, DeleteLines erases the deleted range, Exchange swaps the two entries, and clearStorage resets it. Assign, AddStrings (including a list added to itself) and loads still need a check. The hard case is a sliced load: an object put on the single provisional line must stay with that line once FinishLoad adds the rest, every other line must read 0, and loaded records must still report their lengths. The test should cover that case and a model-checked run through every kind of change.